When a scan begins again, the claim for the scan's tables, made in the window's thread, counts the window maps' old buffers as free. If the recorder has not freed them yet, that memory is neither held nor counted, and the accounting is wrong. The scan's tables should be able to account for old buffers that are still held until each one is actually freed.

At present the ScanRecorder constructor moves each window map's buffers into `old` by way of `emptiedFor`. `lay()` drops them all at once with `old.clear()`. The maps' claim already treats those buffers as free. The claim for the scan's tables also treats them as free, and it is weighed in the window's thread, possibly before `lay()` runs. Nothing tells that thread how many bytes the old buffers still occupy. I want an atomic running total that readers on any thread can see. Each HeldBuffers reports its bytes through a new `claimedBytes()`, which sums its buffer and picture claims. The constructor adds each one's bytes to the total.

In `lay()` I free the buffers one at a time. I take a buffer's bytes, reset it, and only then subtract those bytes. A single subtraction after `clear()` would be coarser. Subtracting before the reset would open a window where the bytes are neither held nor counted, which is the exact gap this is meant to close. Doing it this way means the total may briefly count a buffer twice, but it never counts it zero times. The header also needs the `oldBytesHeld()` accessor, and the table claim needs to use it. A test should begin a scan again and check that the tables' claim treats the old maps' bytes correctly both before and after `lay()`.